Today every text Zelnar gives out is spoken by its own voices. A user who relies on their own speech service or screen reader cannot choose to hear the texts through it, or to have them only printed. The wanted outcome is a choice of who says the texts: Zelnar's own voices, the user's speech service, or nobody, with the texts printed and the tones still sounding. If the user's service fails partway through the run, Zelnar's own voices should take over, and say once that they have.

Right now the header offers only the output calls, such as SayKey, EchoLine and the watcher that sees every text with its kind and cursor. Nothing lets the program say who should voice the texts, so Zelnar's own voices always speak. I want a three-way setting: own voices, the user's reader, or none. With none, the texts are printed for a screen reader and the tones still sound. The reader is passed as a plain function that takes the TextKind and the text and returns false once the service has gone. That keeps the output module free of any particular speech API.

The fallback needs care. The first time the reader returns false, the own voices take over for the rest of the run and announce the switch exactly once. They must not retry the reader or repeat the announcement. CurrentSpeechMode lets callers see the effective mode. Tests should check that kNone prints but does not speak, that kReader hands over the kind and the text, and that a failing reader switches to the own voices with a single announcement. Startup still needs a look for where the mode gets chosen.